The notices that the custom-dictionary list shows are always in English, even when the program runs in another language. This covers the warning that no custom dictionary is in use, the message about where added words now go, and the errors for a dictionary that cannot be deleted, created or opened, or a name that is not allowed. These messages should go through the program's translations like the rest of the interface. The dictionary or file name in each message must still appear exactly as it is, placed where the translated sentence wants it.

Today TDictionaryListController builds every OnNotice message by joining English literals with names. TellActive sends a fixed sentence when ActiveCustomDictionary becomes empty. Otherwise it builds "Added words now go to the custom dictionary \"" + name + "\"." from common::Win1252ToUtf8(now). Delete, New and Edit build their failure messages the same way. Nothing is looked up in a translation, so a translated program still shows these notices in English. There is also a second problem. Because each sentence is cut around the name, no single piece is a whole sentence a translator could work with, and the word order cannot move.

The rest of the project already solves this with common::Tr and common::Args, as in the Qti21 code: a whole sentence with a %1 placeholder, translated first and filled in afterwards. I'll use the same pattern here with the context "DictionaryListController". Each string becomes one complete sentence, quotes included, with %1 where the name goes. Where a placeholder appears I'll add the third Tr argument as a note for translators. For most messages the note says "%1 is a dictionary's file". For the invalid-name message in New it says "%1 is the name typed", since there %1 is what the user entered and not a file. The no-dictionary sentence has no placeholder, so it needs only Tr. Putting the name in through Args after translation, and not into the source string, keeps the lookup key fixed. It also means a name that happens to contain text like %1 is not treated as a placeholder.

The name values stay as they are. The Win1252ToUtf8 conversions remain, and Edit keeps using Entries[index].caption, which is probably already converted for display. The conditions that decide when a notice is sent do not change: the OnNotice null checks, the early return in TellActive when nothing changed, and the return values of New. I'll include common/Translate.h at the top of the file. It's worth checking whether the program's translation catalogue needs these new source strings extracted. That depends on how the project gathers Tr calls, which I still need to look at.

One edge case is a translator that returns an empty string for an unknown context. Tr presumably falls back to the source text then. The test should rely on that, so that only this context gets the fake translation.

For the test, I'll install a translator with common::SetTranslator that prefixes "[de] " to sources only when the context is "DictionaryListController", and returns empty otherwise. Then I'll call New with an illegal name such as "a:b" and delete the active user.adu. I'll check the two notices exactly. The first is the translated invalid-name sentence with "a:b" in place. The second is the translated no-dictionary sentence. This pins down the context name and the whole-sentence source strings. The test must reset the translator to nullptr so other tests are not affected.